Saving settings currently does three things players do not want. If the settings file is a symlink, for example into a dotfiles repository, saving replaces the link with a plain file. If the player made the file read-only to freeze their configuration, the game rewrites it anyway. And a value the player wrote in a different form, such as "1.0" where the setting is 1, is rewritten even though it means the same thing. A save should write through a link to the file it points at. It should fail and leave a read-only file as it is. It should touch only values that actually changed.

Today `saveSettings` reads the file at `path` and builds the new text with `settingsText`. It writes that text to a sibling opened with O_EXCL and renames it over `path`. Renaming onto a symlink's path replaces the link itself, so the target is never updated. The only write check is whether the sibling can be created in the directory. A read-only file in a writable directory is replaced anyway, and the sibling even gets owner write permission added. In `rewriteLine`, every known key's following word is overwritten with `valueText`, whether or not that word already parses to the same setting.

I resolve the path first. If `lstat` shows a link and `realpath` succeeds, I work on the target, so the sibling and the rename happen in the target's directory. The link is not replaced and the save stays atomic there.

Next I stat the file once. If it exists and `access(W_OK)` fails, or it has no write bits at all, I return false before anything is written. Checking the mode bits as well as `access` matters: for root, `access` would report the file writable regardless. I reuse the same stat for the `fchmod` of the sibling instead of calling stat a second time.

For values, I parse the word after the key with `store` into a copy of the settings. If that succeeds and `valueText` of the copy equals the new value, I leave the word alone. "1.0" and "01" are kept this way, and a genuinely different value is still replaced.

The header comments need updating. Tests should check four things: a save through a link keeps the link and updates the target; a read-only file makes the save fail, whether reached directly or through the link, and keeps its contents; alternate spellings survive `settingsText`; and a missing directory still fails.